Scenario files can say whether the plug-in flew the vehicle, but not how fast it made it go. `expect flying` passes as soon as the plug-in sets the orientation or the forward speed, so a regression in the speed it computes goes unnoticed. I want a statement, `expect speed V`, that holds only when the plug-in set the vehicle's forward speed to exactly V in the frame before. When it fails, the error should say which speed was expected and what the plug-in actually did, with enough digits that the two can be told apart.

Today HostSession records each frame in a FrameSeen with two flags, flew and showed, plus the shown message. NativeCall sets flew for both the orientation hash and the forward-speed hash without telling them apart, and it keeps no value. Check compares a statement against seenLast_, the previous frame's record, but only for flying, not-flying, message and no-message. To check a speed I need the value itself. An optional float in FrameSeen fits: it stays empty when the plug-in never set a speed, which a plain float with 0 as the default could not tell apart from a real zero. Run must reset it every frame next to the two flags, or a speed from one frame would carry into the next. In NativeCall I capture model_.speed after AnswerNative has run, so the record holds what the model took in rather than a raw argument that I would have to decode again.

The comparison is exact float equality, optional against float. An empty optional never equals a value, so a frame with no speed fails cleanly. Exact equality is reasonable because the scenario reader parses V into a float and the plug-in's value passes through the same float model. Approximate matching could wrongly pass a change that moves the speed only slightly. The catch is the error text. std::to_string prints six decimal places, so two different floats can look the same. I format with std::to_chars, which gives the shortest text that reads back to the same float. The failure message names the expected speed and, for the previous frame, says "set the speed X" before falling back to flew and set-nothing.

Other parts change with it. Statement gains a speed field. The timeline stores the float's bytes between the kind byte and the message. The reader takes one number after "speed" and gives its own malformed-input errors. Tests should cover a frame that matches, a wrong value, a frame where no speed was set, and the parse errors.